The headless match harness can only drive boards through its own private keyboard path, which bypasses the game's own tick stepping and never produces a replay file. I want a way to write a real replay of a scripted match for each replay kind, starting from a chosen stage and running a given number of rounds from a seed. The recording should come from the game's own recorder, with each round set up the way the start menu sets one up. The harness's separate keyboard and hashing machinery should go, since the game now steps ticks from inputs itself.

Today the harness has its own keyboard path. BeginMatchRound takes a keyboards flag that sets players to 2 and hands both boards kPlayerControl. It clears hitKey and sets best.points to INT32_MAX so a combo never stops the match to ask for a name. HoldKeys turns a held-bits byte into hitKey counts. MatchPass quietly switches a keyboard winner to kAIControl so the game's own sweep doesn't begin the next round. MatchBoardsHash runs an FNV hash over grid, scores, upcoming pairs and blob positions. None of this goes through the game's stepper or recorder, so any replay made this way would be checked by a route the real game never takes.

The game now advances from per-tick inputs through StepTick. BeginRound takes seeds from SeedNextRound and reports them to the recorder. The scripted network driver already plays keyboard rounds with StepTick and reads results and the board hash from DecidedRoundResult. That makes the harness's keyboard branch, HoldKeys and MatchBoardsHash dead weight. I'll cut BeginMatchRound back to computer-only rounds and drop the control swap in MatchPass. I'll also drop the includes that only served the removed code (cstdint, the hiscore header), since the record-keeping guard now lives with the driver that needs it.

What I add is RecordScriptedMatch(path, kind, stage, rounds, seed). It sets up the game with InitGame using the two controls for the replay kind, from a small table indexed by the kind. The four kinds are player against computer, player against player, player alone against nobody, and player against player again. It sets level and internalRandomSeed, and opens the recording with RecordMatchToFile, returning false if the file cannot be made. I could have extended BeginMatchRound to record as well. But the point is to exercise the real path, meaning InitGame, SeedNextRound, BeginRound and StepTick, so the file matches what a player's session writes. For each round I seed it with the network driver's formula, except that the second seed is built from seed rather than seed+1, call BeginRound(0), and step until RoundDecided or kReplayRoundTickLimit. After each tick I copy steppedTick into matchTicks, and I close with EndMatchRecording.

Input comes from a small scripted player: a linear congruential stream seeded per board (seed and seed+1). It picks a random set of held actions and keeps it for 1 to 24 ticks. It strips hard drop three times in four, because hard drops end a pair at once and fill the boards quickly. Boards with kAIControl or kNobodyControl should ignore the scripted input, though I should confirm how the stepper treats input for those controls.

Between rounds I move on as a player would. If board 0 didn't lose and the level is below kLastStage, IncrementLevel. Otherwise I put score[0] back to roundStartScore[0] and replay the same stage. A win at the last stage therefore also replays that stage with the score reset. A round that reaches the tick limit without a verdict just moves on by the same rule. I still need to check whether a record-beating combo can interrupt a recorded match, because this path does not set best.points the way the network driver's StartGame does.

A test should record a match of each kind to a file and replay it. It should check that every round's seeds, winner, scores and board hash come out the same as during recording. It should also confirm that an unwritable path returns false without touching state beyond InitGame, level and internalRandomSeed.